The cave's wall blocks are handled through bare numbers (19, 20, 39, "i + 20") scattered across layout, loading and tests, so the ceiling/floor split is easy to get wrong. Turning a score's text into a number is also repeated in several places, including the recorder, which makes it easy for the kept best game and the high-score ranking to disagree. The layout and the score rule should each be stated once.

Today `shptunnel` is a `ControlArray<form::Shape, 0, 39>`. Code that touches it assumes ceilings are 0..19 and the floor under column i is i + 20: `layOutControls`, `Form_Load` and the tick checks in the tests all do this. I'll give the class public constants, `Columns`, `LastCeilingBlock`, `FirstFloorBlock` and `LastFloorBlock`, size the array from them, and point those loops at them. The obstacle passage reaches a fixed number of columns either side, probably through a bare literal in the tunnel code. I'll name it `PassageReach` next to the tunnel timers and check every place that uses that reach. I'm keeping constants on the form rather than a helper type, because the tests and layout only need indices.

For scores, the recorder calls `std::strtoll` on both `lblScore.Caption` and the note line in a kept file. The ranking in `CalculateHighScores` probably does something similar and needs a look. I'll add a static `ScoreValue(std::string_view)` with strtoll's meaning: leading blanks skipped, an optional sign, the leading whole number, 0 if there is none, and clamped at the int64 ends. The recorder then calls it, and so does the ranking if it parses separately. A test should cover blanks, signs, trailing text, empty or non-numeric text, and overflow in both directions.